The helpers that write program text (a program, its rows, and the event, action and state-filter cards in them) exist only as declarations inside the widget test fixture header. Any other code that needs to build the same text would have to copy them. I want these builders in one shared place outside the test-only fixture, so tests and other code produce identical text from one definition. The name for a row builder should also match the program's own term for a row. Every test that builds programs should keep loading, saving and checking exactly what it does now.

Today the fixture header declares `card`, `event`, `action`, `stateFilter`, `row` and `program` in the `Test` namespace. It includes `<initializer_list>` only for their value parameters. Every widget test builds its documents with them: the document tests, feedback, sizing, undo and the snapshot setup. Because the builders are tied to the fixture, nothing outside the tests can reuse them. I plan to move them into a shared program-text header one level up, `../ProgramText.h`, and have the fixture include it. The fixture keeps only what really belongs to tests: `document()`, which wraps program text in a version-1 "tool-plugin-data" root, and `parse()`.

While moving them I'm renaming `row` to `set`. The row builder probably emits the element the file format uses for a row, so a general-purpose module should name it after that element, not after how the widget lays it out. That rename touches every call site: `threeRows` here and in the feedback tests, the twelve-row loop in `OpenedProgramIsShownFromItsFirstRow`, the incompatible-version case with "nosuchcard", and the failure table in `FeedbackTest`. The other builders keep their names and signatures, so their calls don't change. The call sites stay unqualified inside `Velkor::RovixPivra::Test`. That should still resolve if the shared header declares them in an enclosing namespace, but I still need to check this. The `<initializer_list>` include can leave the fixture header because the shared header will carry what it needs.

No test's meaning should shift. The generated text must come out byte-for-byte the same as before, so the existing expectations pin it down without change. Examples are the `rowShape()` string "ESA|ESAA|ESA|S" and the round trip through `saved.toString()` into a widget that had shown other rows. Another is the single "incompatible" warning for a version-"2" file. If any of these breaks after the move, the relocated builders changed their output, not the widget.